Reading long result lists through a database connection is slower than it needs to be. SQLite takes a lock on every API call, and each value read from a row pays that cost. Each connection is only ever used from one thread, so that locking buys nothing. Long lists should read faster, and query behaviour should stay the same.

Connection::open opens an in-memory database with sqlite3_open_v2, passing SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That leaves the threading mode at whatever the library default is, usually serialized. In that mode every sqlite3_step and sqlite3_column_* call acquires and releases the connection mutex. For a long result list that overhead repeats for every value read. Our design keeps each Connection on one thread, so the mutex protects nothing. Adding SQLITE_OPEN_NOMUTEX per connection switches it to multi-thread mode without touching global configuration such as sqlite3_config, which would affect every connection and must run before initialization. I'll leave a comment stating the one-thread assumption so nobody shares a Connection across threads later.

One edge case needs a look: if the library is built single-threaded, the flag is probably simply ignored. I still need to check that no code hands a Connection, or its statements, to another thread. That includes background workers, if any exist. Results don't change, so existing query tests should pass unchanged. A test could open a connection, run a large select, and check the rows read back are correct.